The live-data channel manager guards its shared state with a plain mutex, so nothing checks at build time that the ports, pending requests, delayed replies, sequence counters and channel tables are only touched while the lock is held. We want the compiler's thread-safety analysis to cover this state and the helpers that expect the lock, and to build without warnings. Other lock users in the project (the message window, the debug log, the test friend service) should move to the same annotated mutex. Behaviour must not change, including the rule that anything a request drops is destroyed after the lock is released.

Today the manager's state holds a std::mutex, and every entry point takes it with std::lock_guard. The fields under it are only documented by the comment "Everything below is under lock", and the helpers ending in Locked rely on naming convention alone. I am switching the member to vornic::Mutex and every guard to vornic::MutexLock, marking ports, pending, delayed, the sequence, registration and connection counters, channels and started as guarded by lock, and marking NewSequenceLocked, TimeOutLocked, TimeOutAllLocked and the broadcast helpers as requiring it. After that, the <mutex> include in the state header is unnecessary. The header still needs <shared_mutex>, because responderLock stays a std::shared_mutex taken with std::unique_lock in SetResponder.

Most of the conversion is mechanical. Send is the exception. It builds its pending entry through a local lambda, addPending, that calls NewSequenceLocked and writes into s_->pending. The analysis cannot tell that a lambda's body runs while the caller holds the lock, so once pending is annotated, that lambda will be flagged even though both call sites are inside a guard. I could annotate the lambda itself or suppress the analysis for it. Both options are awkward, and suppressing the analysis would defeat the point of the change.

My fix is to fill in the Pending outside the lock: channel, command, subCommand, port and the moved target. Under the lock, Send then sets only the transport, kInProcess or kTcp, and hands the entry to a new state method, AddPendingLocked. That method requires the lock, takes a fresh sequence and stores the request under it. This keeps every touch of pending inside an annotated function, and it gives both branches one obvious step at which a request becomes in flight.

I need to be careful about destruction order. The target is moved into the local request before either guard is constructed, and garbage is declared earlier still. Locals are destroyed in reverse order, so if the request is refused, either through kRefuse from the responder or because ServersLocked(channel) is empty, it dies after the guard has released the lock. Before this change, an unused target simply stayed in the parameter, which was also destroyed after the lock, so the rule is preserved. I will write that down in the comment, because a target's destructor probably must not run under the lock; that is the same reason Garbage exists. Once AddPendingLocked has moved from the request, what is left is an empty shell, and it also dies after the lock.

Elsewhere the same swap applies: the I/O loop in RunIo, CurrentPort, the message window's creation lock, the debug log and the test FriendService. Their mutex members presumably become vornic::Mutex in their headers too; I still need to check each one and see whether any of their fields deserve GUARDED_BY as well. The locks taken from inside OnWake, Finish and OnTimer keep their scopes exactly as they are.

For testing, the main check is a clang build with thread-safety warnings enabled that stays clean. Behaviour tests should pin down three things. Send refused by a responder returns false and leaves nothing pending. Send with no servers returns false. An oversized in-process reply still times out. It would also help to check that a refused request's target is destroyed without the manager lock held, for example by having the target's destructor call back into the manager, which would deadlock if the order were wrong.